Ties-to-even rounding is written out separately in several places: scoring has its own helper, card geometry has another of the same idea under a different name and return type, and records and font sizing call the standard library directly. All of these should share one definition, so ratings, stored records and layout always round the same way.

Today scoring.h declares RoundEven(double), a thin wrapper over std::nearbyint that returns a double. The presentation code has its own RoundHalfEven that returns an int. Records' roundScaled and StoredRating, and AuxFontOf, call std::nearbyint directly. So the same half-even rule exists under two names with opposite meanings for the return type, plus bare calls. I am moving it into one game/rounding.h. There, RoundHalfEven returns a double for the rating and record arithmetic, and RoundEven probably returns an int, since the card width and height and the std::max(6, …) pixel size need ints. Having one home keeps the rule consistent, and a later change to it, for example to stop depending on the floating-point rounding mode, lands everywhere at once.

Callers get the new header and the game:: prefix. The declaration leaves scoring.h, so this test must include the rounding header and call RoundHalfEven. The test keeps pinning 0.5→0, 1.5→2, 2.5→2, −2.5→−2 and 2.4→2, along with the NewRating cases. The int variant probably deserves its own check, which still needs a look.